Drawing a sprite's shown area always enables the alpha test, even when every texel in that rectangle is fully opaque and no fragment could ever be discarded. For the many solid images, such as backgrounds and panels, the driver does this per-fragment work for nothing. When a sprite's shown area is known to be entirely opaque, it should draw without that cost and look exactly the same.

Today `useSprite` calls `useTexturedState`, which turns the alpha test on every time and then sets texture replace according to `colourWhite`. The test only matters when some fragment has alpha below the threshold. With texture replace and a white colour, a fragment's alpha is the texel's alpha, so an area made only of 255-alpha texels always passes. I will record at load time, in `findShownArea`, whether every texel of the shown rectangle is fully opaque, by scanning it into a `shownOpaque` flag. `useTexturedState` then takes an `opaque` argument and switches the alpha test off only when both `opaque` and `colourWhite` hold. If the colour is not white, the intensity modulates alpha and the test must stay on. The parameter defaults to false so other callers keep the test.

`drawShownArea` can pass the flag because with nearest, texel-on-pixel sampling each pixel reads only texels inside the shown area. Filtered draws that could blend in texels from the edge keep the default. Since the test may now be left off, `prepareForDirectGl` can no longer reach it through `useTexturedState`. It must set the colour to intensity itself and force the alpha test back on. A test should check that an opaque sprite at white intensity draws with the test off, and that a dimmed or partly transparent sprite keeps it on.